The Settings > COM Port menu only offers COM1 through COM4, which map to fixed devices. A gateway on a USB adapter or any other serial device cannot be picked from the program. Users should be able to choose any device path from an "Other Port" menu item. The choice should take effect immediately, be remembered, and be visible in the window, so they can tell which device the operations will open.

Today the application object registers the four COM port commands. Each one calls the document's OnSelectComPort with a number from 1 to 4. The frame gets a close guard, a file drop handler and a modified source, but nothing tells it which device is in use. The document side is being extended with OnSelectPortDevice and PortDevicePath, with ComPort 0 meaning "use the kept device path". The frame gains a checkable ComPortOther action and SetPortSource for a status bar pane. So in the app I register ComPortOther to a new OnOtherPort handler, and I hand the frame a lambda that returns document.PortDevicePath().

OnOtherPort opens a PortDialog preset with the current device path, parented to the frame. Only on Accepted does it pass dialog.DevicePath() to the document. Cancel must leave the port untouched. I keep the dialog in the app rather than the document because the document talks to the UI only through its host interface, and the other menu handlers that show Qt dialogs probably live here too. The test drives the dialog through the modal hook. It checks the preset text, types the simulator's path, and accepts. It then expects Other Port to be checked and COM1 unchecked, COMPort 0 and PortDevice stored in the profile, and a firmware query to reach the simulator. It also checks that a later Cancel keeps the path.